Walk tests that drive the running program can reach the game, its zones and its state, but they have no way to see the player's profile as the program actually holds it. Tests need to check that profile during a walk, for example after a battle or a campaign step, without building their own copy. The driver should expose the live profile while the walk is running.

The ProgramDriver keeps raw pointers to the running Game and RunningScreens. The WalkScreens wrapper fills them in when the program attaches itself, and its destructor clears them. AttachCoreServices is already routed through WalkScreens, but today it only forwards to screens_ and drops the CoreServices reference. Since the profile belongs to CoreServices, the driver has no path to it. The simplest fix is to catch that reference as it passes. I store it in a new core_ member, forward the call as before, and null it in the WalkScreens destructor next to game_ and screens_, so nothing dangles after the walk ends. I also add a Profile() accessor that returns core_->Profile(). In the header, forward declarations of CoreServices and PlayerProfile keep the include cost out of the header. The .cpp includes core_services.h.

Profile() does not guard against a null core_, unlike State(), which returns -1 when game_ is null. This follows GetGame(), whose comment says it is valid inside the walk. Calling Profile() outside the walk is a misuse, not a state to report. A test should check that a change the program makes to the profile can be seen through Profile() during a walk.